Extracting a zip today turns every symbolic link in the archive into a plain file holding the link's text. That breaks bundles such as frameworks whose layout depends on relative links. A cut or damaged entry can also leave a half-written file, or replace an earlier good one. Extraction should recreate links that point to a relative path of plain names and refuse any other link. It should refuse archives that would expand far beyond their size or past the free disk space, before writing anything. It should read UTF-8 or code page 437 names, prefixed archives and 64-bit records, and it should never leave a partial file in place.

Right now ExtractZipArchive refuses the whole archive up front only when an entry name is absolute or has a ".." component. It writes every stored link as a plain file containing the target text, and it writes entries straight to their final names. A failure midway therefore leaves a truncated file, and can damage a file that was already there. I want the up-front check to cover more of the archive before anything is written. Link targets must be relative paths made only of plain names, so "Versions/../A", an empty target, absolute paths and "../" all refuse. Total expansion is bounded at a hundred times the archive size plus a margin, and also by the free disk space. Each entry is written under a hidden name and renamed into place only after its size and checksum match. Keeping the existing refuse-first approach, rather than checking each entry as it is extracted, is what lets a refused archive write nothing.

Later entries must still never pass through a link the archive itself created. The header comment needs rewriting to state all of this. Tests should cover a table of link targets, including the case where nothing is written on refusal, and the case where "Current/x" follows "Current" as a stored link. They should also cover stored and deflated entries that are cut short, carry a bad checksum or declare the wrong size: an earlier "big" must stay intact and no hidden file may remain.